Two places look up a participant's domain from a GUID prefix, each with its own locked lookup and its own way of saying "unknown". One returns -1 and the other returns INT32_MIN. That leaves a sentinel that could clash with a real stored domain value. I want one shared lookup that reports "not found" separately from the domain itself, so the endpoint-discovery and domain-extraction code agree and cannot mistake a stored value for a missing participant.

In this file, `domain_of` takes `participant_lock`, calls `find_participant`, and returns INT32_MIN when the participant is unknown. The `-1` arm of its `p != nullptr ? p->domain : -1` is dead, because the `known` flag overrides it. `process_edp` compares against INT32_MIN both when handling a disposal, keyed by key hash or endpoint GUID, and when handling a new endpoint. The other file's `domain_of_participant` does the same lookup directly on `s->participants` but returns -1 for unknown, so it cannot tell a missing participant from one stored with domain -1. Any participant stored with INT32_MIN would be taken for unknown here. I am replacing both helpers with one function next to `rs_get_participant` that returns a bool and writes the domain through a pointer only on success. That beats picking one sentinel and sharing it, because no domain value is reserved. `find_participant` probably does the same map lookup, but I still need to confirm that.

The rest follows from this. `process_edp` removes a topic only for a known participant and skips new endpoints from unknown ones. `extract_domain` keeps its `d >= 0` test on top of the found flag, so its behaviour for negative stored domains stays as it is. The shared function needs a declaration in the header. A test should cover three cases: a disposal for an unknown prefix leaves the topics alone, a known participant's endpoint is registered under its stored domain, and an endpoint whose participant is unknown is ignored.